Saving an attachment can destroy the user's files. It silently replaces any file of the same name in the downloads directory. When no downloads directory is configured it falls back to Documents, or even straight into the home folder. The download itself has no bound, so a service that sends far more than the attachment's listed size gets all of it read into memory.

Saving should never overwrite an existing file. A clash should get a numbered name instead, and the notice should show the path actually written. Files should always land in a Downloads folder, which is created if missing. Downloads should stop at a sensible bound tied to the listed size.

Today `MailShellState::downloadAttachment` fetches the bytes through `repo_->downloadAttachment(attachment.id)` and builds `directory + "/" + safeAttachmentFileName(filename)`. It hands that path to `writeFile`, which calls `g_file_replace_contents_bytes_async`. That call replaces whatever is already there, by design. `platformSaveDirectories` gives the XDG download directory. Its documents lookup falls back to `g_get_home_dir()`, so a desktop without XDG dirs gets attachments written loose into home, clobbering same-named files. The only name treatment is swapping a few reserved characters for "_".

I want saving to be create-only with numbering ("name (1).ext"). Doing that with the async GIO calls already here would mean chaining create attempts and retrying on each exists error, all from callbacks. That is awkward, and the rules can't be tested without GIO. Instead I'll put the naming and exclusive creation in a plain synchronous `saveNewFile(directory, name, bytes)` in a core module. That module also probably takes over cleaning the name, so `safeAttachmentFileName` goes away here and from the header. I'll run it on a GIO worker with `g_task_run_in_thread` so a big file or slow disk doesn't stall the main loop. The new `saveInBackground` returns the path written, and the notice shows it because it may differ from the attachment's name.

The threading needs care. The `Completer` must only be touched on the main loop, so the worker writes only into a heap `Job` owned by the task as task data. It records either the path or the `what()` text of any standard exception. The completion callback then runs on the main loop and completes, or fails with `SaveFileError`. I'll clear `work->bytes` in the worker so the buffer is released early. Freeing the `Job` happens in the task-data destroy notify. The existing `weak.expired()` check after the await stays as it is. The local `FileWriteError` goes away, and the missing-folder case also fails with `SaveFileError`.

For the folder, I'll compute the downloads lookup with a `downloadsFolder(configured, home)` helper. It falls back to "Downloads" under home when nothing is configured or when the configured directory is home itself. Creating a missing folder is `saveNewFile`'s job. The documents lookup on this platform then always gives none, because downloads always gives something and home must never be a target. The state still consults documents as a fallback for other platforms' options.

The size bound touches the repository interface. `MailShellRepository::downloadAttachment` and `RepositoryCalls` gain a `declaredSize` argument, fed from `attachment.sizeBytes`. `MailRepository::downloadLimit` allows the declared size plus the larger of 1 MiB or an eighth, clamped to `kMaxDownloadBytes` (1 << 30). A missing or negative size allows just the margin. `authDownload` gets that limit and fails with `ApiDecodeException` past it. I'll still need to check that `authDownload` really stops reading at the limit rather than buffering first.

Tests should pin down the `downloadLimit` values: 0 and negative give 1 MiB, 1000 gives 1000 + 1 MiB, 80 MiB gives 90 MiB, and a huge size gives the cap. They should also check that a reply one byte over the limit throws while an exact-size one is accepted. Existing repository tests need the extra argument. On the saving side, tests should show that an existing file is left intact and a numbered sibling is created. They should also cover empty attachments, reserved characters in names, a missing Downloads folder being created, and home being refused as a target.